The MPU's read-only stack guard sits at one fixed place and does not move when the kernel switches tasks. Because of this, a stack overrun in whichever task is running goes unnoticed. The guard should follow the task that runs, so that an overrun faults straight away as a stack-overflow fault.

The kernel configuration header turns on a number of INCLUDE_ options and sends failed assertions to vAssertCalled. Nothing in it moves the stack guard. vexo_hal_mpu_set_stack_protection exists and places a read-only region at the stack bottom rounded up to 64 bytes, but nothing calls it on a context switch. So the guard only covers whatever stack it was last set for. The kernel already offers traceTASK_SWITCHED_IN, which runs after the next task is chosen. I hook that here rather than patching the port's switch code. It lets the simulated kernel, which defines an empty default and calls the hook in vTaskSwitchContext and vTaskStartScheduler, behave the same as the device. For this I turn on INCLUDE_pxTaskGetStackStart and declare the HAL function with C linkage, because C and C++ both include the header.

The hook runs inside the context switch. Programs built without the board layer still link, because a weak empty definition stands in there. The MPU needs the bus address, so the HAL converts through vexo_hal_board_bus_address; in the simulator the heap is mapped differently. Tests should pin down three things. First, the guard moves to the newly running thread's stack and back again. Second, the previous thread's guard area becomes writable once the switch happens. Third, a write into the running thread's guard ends in the stack-overflow fault.